The code that stores sixteen copies of a byte in two 8-byte writes exists twice, once in the repeated-put path and once in the Mirrow TMS clock filler. The "use the ring if it already holds N bytes, else ask the driver" check is written out in three places. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

PutRepeated in the header takes a fast path when Times is between 0 and 16 and the buffer has room. It builds a pattern of 0x0101010101010101 times Value, writes it twice with memcpy, then advances OutCount only by Times. MirrowTmsClock's fill lambda writes the same two stores, and the clock's own bytes overwrite the spare tail. I am moving this into a static helper, StoreSixteen(Out, Value), declared next to PutRepeated, and both callers will use it. It only writes bytes, so each caller keeps its own bounds check. PutRepeated checks OutCount + 16 <= OutBufferSize, and MirrowTmsClock uses its own stricter condition. The helper's comment says the bytes past the count are written but not queued.

The check "RxCount() >= N ? RxCount() : RxAvailable()" appears in RxTake, ClaimReplies and MirrowReadTdo. I am turning it into RxAvailableFor(N). It keeps the same -1 meaning, which comes through RxAvailable when ReadPending fails. An inline method is tempting, but RxAvailable lives in the .cpp, so I am declaring the new one beside it. Tests should confirm that a repeat of 0 to 16 still adds exactly Times bytes. They should also confirm that a ring already holding N replies never calls the driver, and that a driver failure still shows up as CommError.